In the digital trace view, dragging a selected bit and releasing exactly on one of the two markers' own sample points copies the bit there, as if the marker point counted as inside the range. Only releases strictly between the markers should copy. A release on a marker should do nothing, so no data gets written where the user did not mean it.

The test already selects a bit with a mouse press between the markers at 100 and 200. It drags a copy to point 101, checks the word, and undoes it back to 0x0001. The drop check probably uses an inclusive comparison against the marker points, so a release landing on point 100 or 200 is treated as valid. I want the comparison strict on both ends. I'll find the comparison in the view's mouse-release handling and fix the bounds there rather than clamp the release point, because clamping would turn an off-target drop into a copy.

The test needs a pixel column whose rounded point is exactly the marker. Pixel-to-point mapping isn't one-to-one, so I scan x from 0 to w. I keep the first column where Round_Even(PixelToPointX(x, w)) equals the marker and assert that one was found. For each marker, I press on the selected bit, release at that column on another row, and confirm word 101 is still 0x0001. That covers both edges.